Tests and test tools configure process-wide behaviour through a scatter of separate setters: registry locations, lock wait, the error-box interceptor, the shell opener, machine ports and folders, the device database, number store, clock and pump. Each test has to remember to undo every one by hand in its destructor or at the end of its body. A forgotten reset leaks into later tests, and the setup is noisy. What is wanted is one place to state a test's environment, with overrides that are undone automatically when they go out of scope.

Today the window test fixture computes machineFolder and userFolder in its constructor body and calls platform::registry::SetLocations. It installs an error-box interceptor and a shell opener, and its destructor resets the form and then clears each of those globals one by one. The state member is built from the clock and pump alone. Every setter is its own global, so a fixture that misses one teardown leaves state behind for later tests. That is the root of the fragility.

Other code in the project now gathers these settings into a single platform::Services value, with InstallServices for tools and ScopedServices for temporary overrides. I make the fixture take part in that. A Services() helper starts from TestServices(&clock, &pump), fills in registryMachineFolder and registryUserFolder, and routes errorBox and opener into the boxes and opened vectors. I pass its result to state, so that installing the services and tearing them down is owned by the state object and is no longer done by hand.

The errorBox callback takes std::string, so I convert to QString to keep the boxes vector unchanged. There is one ordering hazard. Services() runs inside state's initialiser, so machineFolder and userFolder must already be valid by then. I turn them into default member initialisers built from folder.path(). That only works if folder, machineFolder and userFolder are declared before state, and I still need to check that order in the member list. The destructor shrinks to resetting the form, which still has to happen before the services go away. The shell.h include can probably be dropped here. The settings tests built on this fixture, such as the lock-wait and blocked-folder ones, should show that a scoped override applies for its scope only and that the captured boxes still arrive.